The batch-run test checks only that a concurrency change made mid-run waits for the next batch. Changing the output folder during a run is not covered. A running batch should keep writing every output to the folder chosen when it started, and a test should pin that down.

In the `AtMostTheLimitEncodeAtOnceInQueueOrder` test, the coordinator starts encoding and waits until the backend reports the expected number of running jobs. It then calls `setMaxConcurrentJobs(8)` while the batch is still held. Only after that does it open the backend and wait for the end. The point is that a setting changed mid-run applies to the next batch only. The output directory is a setting of the same kind, and a user might change it while files are still encoding. Nothing checks that in-flight and queued jobs keep the folder they started with.

I'll add `setOutputDirectory(fixture.folder / "next")` at the same point, right after the concurrency change and before `open()`. I'll also reword the comment so it says that both settings reach only the next batch and that every output still lands in the first folder. Putting it in this test is cheaper than writing a new one, because the fixture already holds the batch open at exactly the right moment.

The assertion that outputs actually stay in the original folder probably needs a look later in this test or in the fixture's checks. If that assertion is missing, I need to add it. Otherwise the new call proves nothing.